The header comments for the offset and fixed date macro steps hard-code counts: "21 layouts" and "18 fixed tokens". Those numbers go stale when a token or layout is added. The comments should say which table sets the contents and the order, so they stay correct as the tables change.

The declarations of ExpandOffsetDateMacros and ExpandDateTimeMacros describe step 1 as "the 21 layouts" and step 2 as "the 18 fixed date and time tokens". Nothing ties those numbers to the data. The offset layouts live in kOffsetDateLayouts, and the fixed tokens are being moved into a kFixedDateTokens table with a count, both declared in tokenize/datemacros.h. A count in prose can drift the moment someone adds an entry. The order actually matters more than the count, because tokens are matched in table order and the clock is read once per token or once per step. So I point each comment at its table and say the order follows it. Keeping the counts next to the table references would just bring the drift back.

The companion source comment, the test names and the test file's header comment also drop their numbers. The unit test should check that its rows match kFixedDateTokens entry for entry and that the row count equals kFixedDateTokenCount. The fuzzer should check at startup that its reference list matches the table in the same way. Then a new token fails loudly until it has an expected value.